When the examiner draws a map picture with `--picture`, each separate water mass gets its own shade so that neighbouring masses can be told apart. On a map whose edges join, two masses that meet only across the seam are not treated as neighbours. The mass at the east edge can therefore get the same shade as the one at the west edge and look like a single body of water. Masses that touch across the seam should get different shades, just as masses that touch anywhere else do.

The picture code gives shades to water masses, and the comment I am writing for the test says the last mass "would take the first one's shade if the seam were not seen". So when shading checks which masses neighbour each other, it probably looks only at squares that sit side by side inside the grid. Column 0 and the last column are never compared. The shades probably repeat after a fixed count, so a thirteenth mass can reuse the first one's shade. That is harmless when the two are far apart, but wrong when they meet across the edge. The fix belongs in the neighbour check: on a map that wraps, compare the first and last column of each row as well. Changing the shade count or the order in which shades are handed out would only move the clash somewhere else.

To pin this down, the test gets a map built with `Land(4, 40)`. In row 1 it has water at columns 0, 3, 6 and so on up to 33, plus 39. That makes thirteen separate masses in a row. Only the first and last touch, and only across the seam. I should check that this map counts as wrapping with the default the `Land` helper sets up, since `overflowing` sets `wrapFlag` explicitly.

The new `seam.map` goes into the list of examined files ahead of `overflowing.map`. That list now holds seven files, so the expected error becomes "1 of 7 files could not be examined". The picture for `seam.map` then needs to be checked so that the two masses at the seam have different shades.